When gnome-keyring restarts during a session, it reads its collections back from disk in a locked state. After that, our lookup by schema no longer finds the master-key item, so presence reports the key as absent and a save goes wrong. The keyring tests have no way to simulate a daemon restart. We need a test helper that stops the running secrets daemon and waits for it to go away, so the running-state test can cover a restarted, locked keyring.

The test helper file can already lock and unlock collections over the session bus with `g_dbus_connection_call_sync`, but it cannot make the daemon re-read its collections from disk. The simplest way to get that state is to end the process that owns `org.freedesktop.secrets`. The bus will start a new daemon on the next call, and that daemon will load the collections locked. I ask the bus daemon for the owner's PID with `GetConnectionUnixProcessID`, then send it SIGTERM, which needs `<csignal>`. I prefer this to shelling out to a process-kill command because it targets exactly the daemon of the test's session bus and nothing else.

Sending the signal returns before the process has actually exited. If the test moves on straight away, it could still talk to the dying daemon. So I poll `NameHasOwner` through `QTest::qWaitFor`, with a limit of 30 * 1000 ms, until the name is released. If that poll call itself fails, I treat the name as still owned, so the wait never ends early. The helper returns false in five cases: the bus can't be reached, the PID lookup fails, the PID is 0, `kill` fails, or the wait runs out with the name still owned. The test can then `QVERIFY` the result directly.

The test gets a "restart" row, and for that row I'll check that `Keyring::defaultCollectionLocked()` is true afterwards. It then unlocks the collection with the test password before continuing, and the row expects no message because the save should go on. That row also pins down the behaviour of `Keyring::presence`. A locked item that matches only on its account has to count as present; otherwise, reporting it absent would make the save fail. The header needs a declaration and a comment, and the test needs a `using` line for the new helper.